Sorting a large document list by name is slower than it should be. Each comparison during the parallel sort works out the natural ("file2 before file10") order of two names from scratch, and a sort makes many comparisons per record, so big lists lag noticeably when the user re-sorts by name. Name sorting should be much cheaper per comparison. The resulting order must stay exactly the same: natural name order, ascending or descending, with special groups, null entries and the other columns handled as they are now.

Right now `sortDocuments` takes a parallel path for large inputs. It builds a `Keyed` entry per record that holds the record, a decoded `SortName` and the group. It sorts one chunk per worker with `keyedLess`, then merges pairs of chunks round by round. For two regular records sorted by name, `keyedLess` calls `nameLess` on the two `SortName`s. So the decode happens once per record, but the natural comparison itself (splitting digit runs, comparing numbers) runs on every one of the O(n log n) comparisons. That per-comparison cost is what I want to remove.

My plan is to move the natural-order work into the per-record step. I'll encode each regular name once into a byte string whose plain lexicographic order matches `nameLess`, using `appendNaturalSortKey`. I still need to check that it exists or add it, and confirm that it really agrees with `nameLess`. After that, comparing two regular records is an integer compare plus, at worst, a `memcmp`. To make most comparisons a single integer compare, I pack the first eight key bytes big-endian into a `quint64` prefix with `keyPrefix`, padding with zero. `keyLess` compares prefixes first. It calls `memcmp` on the remainder only when both keys run past eight bytes, and otherwise decides by length. Padding with zero is fine even if a key contains a real zero byte: "a\0" and "a" get the same prefix, and the shorter one sorts first, which is lexicographic order. I could keep the `SortName` inside `Keyed` and compare it smarter, but that keeps the natural-order logic inside the hot loop. A `std::string` per entry would also cost an allocation per record and make `Keyed` heavier to move during sort and merge.

To avoid those allocations, each chunk gets one arena, a `std::string` inside `Range`, and its keys are appended there. The arena can still reallocate while it grows, so I record offsets first and only set the `key` pointers after the chunk's keys are all written. Those pointers must stay valid through the merges, which happen after the chunk workers finish. The current loop overwrites `ranges` each merge round, which would free the arenas. So I keep `ranges` untouched and drive the merge rounds from a separate list of begin/middle/end spans. This also replaces the iota index vector with running directly over the spans, so `<numeric>` goes away and `<cstring>`/`<string>` come in.

Non-regular groups, null records (group -1) and the non-name columns get an empty key. In `keyedLess` they fall back to `comparator(x.record, y.record)`. That now re-derives names inside the comparator instead of reusing a cached one, but those cases should be rare compared with regular records by name. Descending order just swaps the arguments to `keyLess`, as before. `std::sort` isn't stable, and neither was the old path, so ties between equal keys behave no worse than before. The small-input `std::sort` branch stays as it is.

One subtlety is that `keyedLess` must be a strict weak ordering across the mix of key-based and comparator-based comparisons. That only holds if key order for regular records agrees exactly with what `comparator` would say for them. This is another reason the encoder has to match `nameLess` precisely, including case and digit handling and whatever `nameLess` does on equal-looking names.

A test should sort lists large enough to take the parallel path and check the result against a plain `std::sort` with `DocumentComparator`. The lists should include names with embedded numbers of different widths and leading zeros, names shorter than eight key bytes, long names sharing a prefix past eight bytes, names where one is a prefix of another, null entries, special groups, both sort orders, and the non-name columns.